When a saved project file holds one of the project's own keys twice, or a key with a NUL character in it, the reader has no single value it can trust for that key. Property-list readers disagree on which of two copies wins. Opening such a file should never quietly pick one copy. The affected value should be left at its default, or the affected case left out, and each such spot should be reported once, in words the user can read. Every other part of the project should still open normally.

Today `LpsProject::decode` reads "cases", "name", "projectId", "projectCreated", "building" and the numbered case keys without regard to whether the archive found any of them doubled or holding a NUL. Whatever value the unarchiver hands back is used. For a key given twice, which copy that is depends on the property-list library. The neighbouring code's own remark says readers differ on this. So a project could open with a name, an identifier or a case list that another reader would see differently. The building decoder is gaining the same handling, using `takeBadKeys()` and `badKeyText()`. The block decoder calls `tellBadKeys()`. The project level has to follow, or a doubled key at the top would still slip through.

My plan is to take the bad keys once, at the start of `decode`, and look each key up by its string as read. Keys that are neither "cases" nor a case key are reported right away, through `reportRepair` with `badKeyText`, and the value keeps its default. I gate name, identifier, creation date and building each behind "not a bad key". Case keys are different, because the user needs to know which case went missing. So a bad case key is not reported at the top. It is reported in the case loop, worded with `coder.whose()` like any other case that is left out. The lookup relies on `caseIndexOf` to tell case keys apart. I should check that a bad key shaped like a case index but beyond the count still ends up reported somewhere.

A doubled "cases" key is the hard one. The count is then unknown, so which cases the project holds is in doubt. I could fall back to zero, but then the `count < 1` branch would return an empty new project and hide every case behind a single line about "cases". Instead I set the count to the largest `int64`. That takes the normal path, and every case key present is visited and left out with its own line, marked unusable and released through `held.release(leftOutWords())` as the loop already does for other left-out cases. I also have to silence the "keysMissing" report in that case, because with a made-up count it would claim a nonsense number of missing keys.

Identifier and date need care in the opposite direction. If the value stored under "projectId" or "projectCreated" is itself an object holding a bad key, the date or identifier reader reports that itself. Adding "noIdentifier" or "noDate" on top would tell the user the same thing twice. So I note `unusableCount()` before decoding and report my own line only if that count has not moved. This mirrors how the building decoder guards its "noBlockList" line with `toldBefore`. The building path already uses `!coder.failed()` for its repair, and I leave that as it is.

I do not touch the rest. Fields that are not in doubt decode as before, the case search by present keys in index order stays, and the early return for a project without cases still applies when "cases" is absent or not a number.

Tests should pin down several cases. A doubled "name" gives an empty name and exactly one line. A doubled "projectId" keeps the default identifier with one line and no "noIdentifier". A doubled "cases" leaves every case out with one line per case and no "keysMissing" line. A single case key holding a NUL drops only that case while its neighbours load. An identifier object that itself holds a doubled key yields only the inner reader's line.